Moving or appending large amounts of data into PostgreSQL is slower than it should be. Each batch of rows is sent and then waited on before the next batch is gathered, so the client and the server take turns idling. The server should be able to work on one batch while the next is being prepared. This must also hold when reading and writing share a connection, and rows the server refuses must still be reported against the right records.

Today the header keeps exactly one kind of in-flight work per connection: a ChunkCursor whose read-ahead FETCH has not been collected yet. The free function settle(conn) looks the cursor up in a connection-keyed table and calls its settle(). Everything that sends on a connection calls settle first. I want the bulk COPY writer to leave a batch running on the server and return to its caller. That COPY is a second kind of pending work, and the table cannot hold it while it is typed to ChunkCursor. Without that, a move that reads and writes on one connection would send a FETCH into an unfinished COPY, or the other way round.

I could give the table a variant, or add a separate slot for the writer. That would break the rule that only one thing may be outstanding per connection. I will instead add a small abstract Pending interface with a virtual settle(). Its destructor is protected and non-virtual, because the table never owns or deletes anything. setPending and clearPending register and release the work, and a settle() implementation must end by calling clearPending. ChunkCursor inherits Pending privately and marks its settle() as override, so its public RowCursor face stays as it is. The comment on settle(conn) becomes general.

The writer side needs work of its own. Its destructor must collect a COPY it left in flight, and a refused row now comes back only when the next batch is sent or the writing is finished, so it has to map to the contexts of the batch before. The test should run several batches on one connection with a few refused rows, and check the final count and sum, that the log names exactly the refused records, and how many prompts are shown.